Every file path a scan encounters is converted between code pages through UTF-16, even when the source and target are both UTF-8, which are the defaults. On large trees this per-file conversion is wasted work. When both sides are UTF-8 and the text is plain ASCII, it should come back unchanged with no converter run, and the result must be identical to today's.

Right now convertBytes works out the byte length and returns the empty result when it is zero. Otherwise it always decodes the input with toUtf16 into a u16string and encodes it again with fromUtf16 into the target encoding. With UTF-8 on both sides and bytes all below 0x80, that round trip gives back the input unchanged, so the converter work is pure cost. Scanned file paths are converted once per file, which makes this cost show up. I will check that both names are UTF-8, accepting "UTF-8" or "UTF8" in any case through baselib::equalsNoCase, and that every byte is below 0x80. In that case I copy the bytes straight out, going through the same fitsResult and handOut steps as the normal path.

I limit the shortcut to ASCII and do not take every UTF-8-to-UTF-8 input. Invalid UTF-8 probably fails, or gets changed, in toUtf16, and skipping the converter for it would change what callers get back. Tests should cover: ASCII with UTF-8/utf8 names comes back unchanged, non-ASCII UTF-8 still goes through the converter, other encoding names are unaffected, and an empty input still gives the empty result.